The timing harness measures the repair-order picker lookups and document numbering, but not the order query screen's search. Slow order queries therefore go unmeasured. Add timing cases for a 180-day order query and for an order query with all filters emptied.

The harness in main holds a table of named cases. Each case has a label, a slot string such as "qwxcx" or an empty one, and a lambda that runs against the house connection. It already times lookups::repairOrders for the recent window, by name, and with empty criteria. It does not cover the search that the order query screen runs, probably through a separate path in the queries module. I will include queries/queryops.h and add two cases that call queries::searchOrders. The first passes the recent window: recent.from as an ISO date, today as an ISO date, empty strings for the text fields, and queries::kAll for status. The second passes default-constructed criteria, matching the existing "all emptied" picker case.

For the slot I will use queries::kOrderListSlot rather than hard-code a string like the picker cases do. That keeps the timing tied to whatever slot the query code really uses. I still need to check that the field order of searchOrders' criteria struct is what I pass. The empty-criteria case is the edge that matters most, because it probably scans every order.